Unix "compress" (.Z) archives are not structurally checked. A 1F 9D match anywhere in the data stays a candidate even when the next byte cannot be a compress flags byte, so false candidates pile up. Icon files are only bounds-checked too, so a random match whose directory happens to fit gets sized as a whole icon. Both formats should reject starts that cannot be genuine.

Right now IconSize checks the reserved fields, reads the directory entries and takes the furthest offset plus size as the end. Once those bytes are in range it calls the result Sized. It never looks at what sits at each image offset. Each image has to be either a PNG or a headerless bitmap. So I'll read the first four bytes at every offset and accept 40, 108 or 124, the BITMAPINFOHEADER, BITMAPV4HEADER and BITMAPV5HEADER sizes, or the PNG signature. If the first image fails, the start was never an icon and I Reject. If a later image fails, the head is real but the data behind it isn't, so I mark it broken instead. If a read runs out, I return what I have.

For compress, two signature bytes and a flags byte are all there is to check. The 0x60 bits are reserved and must be clear. The low five bits give the largest code width, which must fall between 9 and 16. The stream never states its own end, so CompressSize can only Reject or return the empty default. It never produces a size. The work outside this file is a declaration in the header, a row in kRules with the 4 GiB limit, and the format id 339. A forged test should pin this down: 1F 9D followed by 0x70, which has reserved bits set, must be rejected.